The help window, and at least one other window, have a private member named setTabOrder that hides Qt's own QWidget::setTabOrder, so every call to Qt's version must be qualified and readers can mix the two up. It should get a name that collides with nothing, with unchanged behaviour.

Today the constructor calls a private setTabOrder(), and that method's body calls QWidget::setTabOrder(m_Label1, m_Command1). HelpWindow probably derives from QWidget, so its member hides Qt's static overload of the same name. That is why the inner call needs the qualifier, and an unqualified two-argument call would not compile. I am renaming the member to orderTabs instead of keeping the name and relying on the qualifier, because the qualifier is easy to forget and the shared name misleads readers. The rename has to go into the HelpWindow header and into the other window's header, which declares the same helper. Its source file needs the same rename too, and I still need to check it.

Nothing about behaviour should change. The focus should still move from m_Label1 to m_Command1. While I am here, I am trimming the comment above Look::shrinkToFit to its actual reason: wider faces wrap more lines, and the last ones would drop below the label's edge. A test should only confirm that both windows build and that the tab order is unchanged.